The pipelined demodulator always splits the signal chain into front and back halves on separate threads. When the adaptive notch (canceller) and noise reduction are both off, the split loses the whole loop's overlap and runs slower than one whole-chain pass. That whole-chain pass should still have reading and writing on their own threads. The outputs must stay the same block for block.

Today SignalChain::ProcessBlock(frames) runs the front end and FinishBlock straight into the member out_, which callers read through Outputs(). The pipelined runner keeps a ring of dsp::BlockOutputs for the writer, so in an unsplit mode it needs the whole chain to write into a ring slot and not into out_. Running ProcessBlock and then copying out_ would cost a full output copy per block. Instead, I add an overload that takes a BlockOutputs& and does all the work there, including the AGC trace pointer given to RunFrontEnd. The old single-argument form forwards to it with out_, so existing callers keep their behaviour.

Outside this file, the header declares the overload. RunPipelined takes a split flag, Progress skips the front stage when not split, and RunDemod decides the split from the controls. A test should check that the overload writes bit for bit what ProcessBlock leaves in Outputs(), and that the pipelined run matches, split or not.